Writing a record as pretty or compact JSON builds the whole nlohmann::ordered_json tree first and only then dumps it. That costs allocation and time on every record file and every `--json` output. The wanted result is that to_pretty and to_compact write their bytes directly, without the tree. The output must stay byte-for-byte the same, so files and scripts that depend on the exact layout keep working.

Right now to_pretty and to_compact both call Json<T>::write<nlohmann::ordered_json> and pass the resulting tree to dump_pretty or dump_compact. Pretty uses two-space indent and no final newline, and compact has no whitespace. Building the tree is the cost, and it buys nothing, because the value is only serialised. I route both through one write_in_layout helper. It creates a LayoutWriter for Layout::pretty or Layout::compact, walks the value with walk_json<Json<T>>, and returns writer.take(). This reuses the record walk that is now shared with canonical JSON, instead of writing a second walker. Leaves whose JSON form is plain text can supply it through plain_text, so ids, timestamps and hashes are written between quotes without any escaping and without building a string node.

nlohmann's dump stays the reference for the output. I keep dump_pretty and dump_compact, and I add pretty_through_tree and compact_through_tree so tests can compare bytes against the old path. Those tests should cover empty objects and arrays, nested lists, optional fields, non-ASCII and escaped strings, and numbers. The LayoutWriter probably needs to match nlohmann's spacing for empty containers and its float formatting exactly. I should check both.